On the Network Backup page, Start downloads the file and then ignores several options. "Copy to CD" is passed to the download, but no disc is ever prepared, so nothing gets written. "Dynamic Download" (play while downloading) never starts the player. When the progress dialog closes with PLAY, nothing is played. Start should ask for the disc settings and write the disc when one is ready, start or reuse the player while the file downloads, and play the finished file after PLAY. It should also keep working when a disc or player step fails. These flows also need to be testable end to end against the device simulator.

Today `DownloadFilePage` builds its own `m_Endpoint` lambda in the constructor. It reads `Context().deviceEndpoint` and `g_strLocalAddress`. `OnButtonStart` copies `m_bCopyToCd` straight into the request and runs `CBackupProgressDialog` with a bare `exec()`. It then discards the result, and a comment notes that PLAY is waiting on the play-while-downloading link. So the page has no disc writer, no player link and no response to PLAY. The cause is simply that these pieces were never wired to the page. Copying the flag alone gives the dialog nothing to burn with.

I want the services the page cannot own to come through the page context as one set of backup hooks. Those services are the endpoint, lowering the main window, playing a file, and the player link. The main window fills the hooks in once. That replaces the page-local `m_Endpoint` and the `deviceEndpoint` lambda in `PageContext`, and it puts every external dependency behind one seam that the test fixture can set before the sheet opens. `BackupEndpoint` then has to live beside those hooks rather than in the page header. The disc writer is different: it belongs to the page. I keep a `CCdBurner` in a `unique_ptr`, create it on first use and keep it across downloads so its libraries stay open. Because only a forward declaration is available in the header, the destructor must be defined out of line.

At Start, when "Copy to CD" is checked, a preparation step runs the disc settings dialog through `PrepareDiscWrite`. It passes the target, the backup size, the settings' disc image drives and the close option. The close option is written back to `m_iWriteCDClose` afterwards. If preparation ends without a disc, the download still goes on, only with `copyToCd` false and no burner handed to the progress dialog.

For the player, `Start` on the link takes the dynamic-download flag and the target file. Only `LockFailed` aborts Start. The other failures have already shown their messages, so the download continues without a player. I lower the main window only for outcomes where a player is actually running: Reused, Linked, NoHello and WrongPeer. A progress result of 255 means PLAY. In that case I lower the window and schedule `OnPlayBackupFile` after `Timing::PlayBackupFileDelay`. That function calls `playFile` on `m_strLastFile` only when the hook exists and the name is not empty. The link is also handed to the progress dialog.

Modal runs must be scriptable, so both the disc settings dialog and the progress dialog go through an `IModalRunner`. This is `m_pModalRunner` when set, and `DefaultModalRunner()` otherwise. A `m_bScanSystemDrives` seam lets tests limit the writer to image drives. A `Burner()` accessor lets them inspect the writer afterwards. Beyond the page itself, `PageContext` needs the hooks member, the main window needs a `SetBackupHooks`, and the existing fixture must set `endpoint` through the context instead of `m_Endpoint`.

Tests should run Start against the simulator, with scripted frames and a scripted runner. They should check that a disc-settings cancel still downloads with `copyToCd` false, and that an accepted disc reaches the burner. They should check that a PLAY result lowers the window and then plays exactly the last file after the delay. They should also check that the player outcomes lower the window only in the started cases, and that `LockFailed` leaves no request issued.